Several source lines in the search results model run past the project's column limit: the newline-marker replacement chain in the replace preview, the sort call with its lambda in `addFiles`, and the conditional that builds a file row's display text. The wanted outcome is a file whose layout matches the rest of the code base under the narrower line width, with no change in behaviour. That keeps diffs readable and stops the formatter from flagging or rewriting these lines on every run.

The rest of the project is being reflowed to a shorter column limit, and a few statements in this model are still laid out for a wider one. In `lineAfterReplace` the two chained `replace` calls that turn CR LF and LF into the return-arrow glyph sit on one long line. In `addFiles` the `std::sort` call holds its whole comparison lambda on the same line. In `data`, the `Qt::DisplayRole` branch is a ternary whose two `tr` calls are aligned under a far-right column. None of this is wrong as code; it just fails the formatter's width check.

I only rewrap, the way the formatter would. I break the replace chain before the second `.replace`. I move the lambda to its own line, aligned under the first argument. I start the ternary's `?` and `:` branches on their own lines under `e.found.inEditor`. I keep the text of every `tr` string exactly as it is, including the plural `%n` forms, so existing translations still match. I leave the order of the replacements alone: CR LF must be replaced before the lone LF and CR, or a pair would yield two arrows and shift the mark offsets. The sort key stays `relative`. No test should change. The existing model tests, such as those for replace-preview marks and file-row display text, should still pass untouched, and a format check run over the file should come back clean.